Reading a channel tab's page gives the channel's name, id, handle and first videos, but not its pictures. The page names an avatar and a banner, in the newer page header or the older tabbed header, and the metadata has an avatar too. We need these as lists in the page's order, each with its size where the page gives a sensible one, and the metadata's avatar first. A page with only the older header should still give the name and id. Odd sizes and missing links must not produce junk, and a page listing very many pictures must stay bounded.

ReadListingPage already reads a channel page's title and channelId from channelMetadataRenderer, its handle from the channel link, and the first grid videos with their continuation token. The existing tests check that with hand-written JSON through Page or ChannelPage. Nothing yet pins down the pictures, and the pictures are awkward because the service writes them in two unrelated shapes. Newer pages put the avatar in pageHeaderRenderer's pageHeaderViewModel, under decoratedAvatarViewModel and avatarViewModel with a "sources" list. They put the banner under imageBannerViewModel, also as "sources". The older c4TabbedHeaderRenderer uses "thumbnails" lists for avatar and banner, and it carries channelId and title itself. The metadata can add its own avatar "thumbnails".

I want the reader to build one avatar list and one banner list. The metadata's avatar comes before the header's, and each part keeps the page's own order. I don't want it to pick a "best" picture while reading. Links are kept as written, including protocol-relative ones like //yt3.ggpht.com and ones on a foreign host, and they are only checked when one is actually chosen for use. That keeps reading simple and makes the order observable in tests. When only the older header is present, its title and channelId must fill in the page's title and channelId, so a page without metadata still names its channel.

Writing every case as raw JSON would bury the intent, and the two header forms would drift apart. So I'm putting a builder next to ChannelPage in the listing fixtures. A channel description (name, id, header form, whether metadata is present, and the three picture lists) becomes a full page with the header before the metadata, as the service sends it. The test file then runs a parameterized table over both forms. The cases are: page header after metadata, with a sizeless picture mixed in; page header with no banner; older header alone; and older header after metadata. Each row also checks that the title's JSON escapes decode ("Caf\u00e9 \u0026 Co" becomes "Café & Co"), that the id comes through, and that the first video and the continuation token are unaffected by the pictures.

Sizes need their own rule, which the builder can't express because it only emits positive integers. A size counts only if it is a whole number from 1 to 100000; anything else becomes 0. That covers 0, negatives, 100001, 72.0, the string "72", true, null, and 4294967368, which is past the range and would look like 72 if truncated to 32 bits. A picture with no url, an empty url, or a non-string url is dropped outright, but its neighbours stay. I'll write that case as one hand-made metadata avatar list, and expect exactly a, b, c, d and e, with only a keeping its 1×100000 size.

The count also needs a cap, so a hostile or broken page can't make the lists grow without bound. Each kind holds at most kMaxNamedPictures, and the page's first ones win. The test feeds a banner with six more entries than the cap and checks the size, the first link p0, and the last kept link p(kMaxNamedPictures − 1).

Besides the tests, the reader itself needs the avatar and banner fields on ListingPage, the NamedPicture type with equality for EXPECT_EQ, and the cap constant. The fixture header's comment should also say it now covers pictures in either header form. The PrintTo for the table's rows keeps failure output readable by printing the case name, and the same name is used for the instantiation's test names.